The windows are moving to a single zoom setting, so forms and their controls can be shown larger than their fixed twip layout. The pictures behind those windows (the header, the idle keyboard picture, the agent and about backgrounds) cannot follow it. Today they are drawn once for a pixel size, with text, keys and margins at fixed pixel measures. At a larger zoom they would either stay small inside a bigger label or be stretched and blurred. Each picture should be drawn sharply at the label's current size, with its contents scaled by the zoom in use.

Right now each public picture function (header, idle, agentBackground, aboutBackground) takes only a QSize. It asks canvas() for a transparent pixmap at the screen's device pixel ratio, opens its own QPainter with antialiasing, and paints in logical pixels. The measures inside are absolute: drawText at x 74 with width size.width() - 260 in the header, palatino(20) and tahoma fonts, 16-pixel keys in the textures, 3-pixel accent bars. None of this knows about a zoom. If the label grows because the windows are zoomed, the drawing keeps its 100 percent proportions and just spreads the gradient over more area.

The callers are already moving to a zoom-aware label. PictureLabel is getting setPicture taking a Draw of the form QPixmap(QSize, qreal zoom), and it redraws on resize. So the functions here have to accept a zoom, and the only question is how to honour it inside the drawing code.

I could thread zoom through every measure: multiply the 74, the 260, the font sizes, the key size. That touches every line and is easy to get wrong. The simpler route is to let the painter do it. I draw into a pixmap of the real size and scale the painter by zoom. Then I hand the drawing routine the logical area, which is size divided by zoom. Every existing constant stays in 100 percent coordinates and comes out scaled. Because the pixmap is still allocated at size times the device pixel ratio and painted vectorially, the result stays crisp rather than being an upscaled bitmap.

That means one helper, painted(size, zoom, draw), owns the pixmap setup, the painter, the antialiasing hint, the scale and the painter's end. The four bodies become plain drawHeader, drawIdle, drawAgentBackground and drawAboutBackground functions with the signature void(QPainter&, const QSizeF&). They move into the anonymous namespace, and the public functions shrink to one-line calls. Since size / zoom is generally fractional, the sizes have to become QSizeF all the way down. fillGradient and keyTexture must take const QSizeF&, and the fillRect calls need QRectF built from QPointF rather than QRect, or a fractional edge gets truncated and leaves a transparent sliver along the right or bottom. The header file's declarations of the four functions must gain the qreal zoom parameter so they match PictureLabel::Draw. Callers that passed the functions as QPixmap(*)(QSize) are being updated alongside.

Edge cases: zoom must be positive. A zero would divide by zero, and PictureLabel's drawnZoom starting at 0 is only a "nothing drawn yet" marker, not a value passed here, which I should confirm. keyTexture still takes an int key and computes an integer pitch. That is fine, since the scale is applied by the painter and the pitch stays in logical units, but its loop bounds now compare against fractional sizes, which I should check. The device pixel ratio still comes from qGuiApp with a fallback of 1.0 when there is no application, which keeps headless tests working.

A test should check that each picture comes back with the requested logical size times the device pixel ratio at several zooms. At zoom 1 the output should match what the old code produced for the same size. At zoom 2 a feature at a known 100 percent position, such as the about background's accent or the agent background's navy top bar, should appear at twice that offset. The corner pixels should be filled, not transparent, when size / zoom is not a whole number.